Several test-support fixtures write PDFs through qpdf, and each repeats the same steps: encode the path, keep the encoded name alive for as long as the writer needs it, construct the writer, configure it, write. The copies have drifted. Some encode the path with `QFile::encodeName`, others with `toLocal8Bit`, and the comment about the name's lifetime is rewritten in each. I want every fixture, the encrypted security fixtures included, to write files through one common path. That way the filename encoding and the lifetime rule are handled the same way everywhere, and a new fixture cannot get them wrong.

At the moment `writeFixture` builds a `QByteArray` from `QFile::encodeName(path)` and keeps it in scope because `QPDFWriter` holds onto the name. It then constructs the writer, picks encryption parameters from `spec.cipher`, and calls `write()`. `Cipher::None` leaves the writer untouched, RC4-40 uses the R2 call with `spec.allowPrint`, and the others use R3, R4 or R6 with a print level derived from `allowPrint`. The same encode-keep-construct-write pattern appears in the numbered/spec PDF writer, the text fixtures, the marked-page fixture, the link/form fixtures and one test. The text fixtures and `writePdf` use `toLocal8Bit`, so files are named differently depending on which fixture produced them.

I'll put one function in the pdffixtures support unit. It encodes the path with `QFile::encodeName`, keeps that buffer alive, constructs the writer, hands it to an optional `std::function<void(QPDFWriter&)>`, and writes. A callback fits better than a parameter struct. The callers configure very different things: four encryption variants here, a static or non-static ID elsewhere, stream compression and decode level in the test. The struct would grow a field for every qpdf knob. The helper lets exceptions propagate, so each caller's existing `catch (...) { return false; }` keeps its behaviour. The encryption lambda captures `spec` by reference. That is fine because it runs synchronously inside the call, and the `c_str()` pointers stay valid for the same reason. A default-empty callback covers callers that only want a plain write.

The header gets `<functional>` and forward declarations of `QPDF` and `QPDFWriter`. The pdffixtures source needs `<QFile>`. This file needs to include the pdffixtures header. The link/form fixtures already have their own local `writeQpdf` in an anonymous namespace. That name would probably clash or shadow, so I'll rename it to something like `writeWithStaticId` and have it forward to the shared helper. To verify, the existing security tests should still open every cipher's output with the right password and report the expected print permission, and the other fixtures' tests should still pass.